The document query screen can list a client's documents for a period, but there is no way to hand that list to someone as a printable report. Users want Ctrl+P, or a button on the screen, to produce a PDF of exactly the documents listed. It should carry the client, the period (for example "Competência 02/2025") and the total count, and keep the order the grid currently shows. The PDF should be saved under the working folder's pdf directory with the same name the export already proposes, then opened. An empty list should give a clear message instead of a blank report.

Today TfrmNotasConsultar has actions for consulting, pending items, downloading again, saving, Sefaz, printing a single document, opening the local file, the summary and leaving, all in acoes(). There is nothing that prints the list itself. consultar() already computes the export name for the grid ("Documentos " + the client CNPJ + the period from PeriodoParaNome) through DefinirNomeExportacao. That gives me a ready file name: the report can reuse NomeExportacaoProposto(grdPesq) plus ".pdf" inside a pdf folder under the current directory, so it does not invent a second naming rule.

I'll add actRelatorio on Ctrl+P, wire it to a new relatorio() slot, and wire a rctRelatorio button to trigger it. I'll include it in acoes() so habilitarTudo turns it off and on like the others. The report header needs the filters of the list being shown, not whatever the filter widgets hold right now, so consultar() stores the pesquisa in a member when it runs. For the order, I'll clone the dataset's cursor and apply the current index, so a header-click sort carries over. Since every action is disabled while the report is written, the clone won't change underneath it. The work should probably run off the UI thread like the save does, and emit acaoConcluida when it ends. I'll update that signal's comment accordingly. The report writer itself goes in a repository unit for the notes report.

Edge cases come first. relatorio() returns quietly without a controller, an active grid link or an open dataset. An open but empty dataset shows "Nenhum documento listado para o relatório." and opens nothing. After it finishes, all actions must be enabled again and no message should appear on success.

The test consults competência 02/2025 for the clinic and checks the proposed export name. It clicks the first header twice to sort by number with the latest first, then presses Ctrl+P on the grid. It waits for acaoConcluida and for the screen to stop being busy. Then it asserts that the desktop stub opened exactly that PDF path. It extracts the PDF text with TextoPdf, which needs the uLeitorPlanilha and uLinkGridTela includes, and checks four things: the client label text, "Competência 02/2025", "Total de registros:" followed by the row count, and that each key appears in grid order. Last, it checks that a consult for an empty period yields the message and opens nothing.